When the download history file is damaged, Zelp fails to start: the old behaviour is that an unreadable history stops the process. A corrupt history should not keep people from using the app. The damaged file should be kept as it is, under another name, and Zelp should start with an empty history. The window should tell the user once what happened and where the old file now lives.

Right now the ZelpApp constructor throws AppError whenever the history store cannot be opened, and a garbage history.sqlite counts as that case, so the whole process exits. The store side can tell damage apart from other failures by the SQLite corrupt and not-a-database codes. It can rename the file and its -wal, -shm and -journal companions aside, and it reports the new path through damagedFileKeptAs(). What ZelpApp still lacks is a way to hand that fact to the window. The constructor runs before any window exists, so I can't show an alert from it. Instead I keep an optional notice holding a title, a message and the kept path. The window reads it when it first appears and takes it with an exchange, so a second appearance finds it empty and the alert shows only once.

Other open failures keep throwing, and I'll update the constructor's comment to say so. Tests should pin down that a damaged file leads to a clean exit with empty stderr. They should also check that the kept file's bytes are untouched, that a fresh SQLite header sits at the original path, and that the notice is present and then empty once taken.